Inserting columns or rows can grow a chart past the size the chart file format can hold. Such a chart can no longer be saved and reopened. The inserted stitches can also stretch back-stitch lengths and colour usage totals past what a 32-bit int holds. Inserting should refuse, with a clear message, whenever it would push a chart side past the maximum. Thread length bookkeeping should stay correct for large charts.

Right now actionInsert only rejects an amount below 1 or a position outside 0..limit, where limit is the current width for columns and the height for rows. Any amount is then passed to TInsertAction, so a chart can become longer on a side than the file can store. I'll add a check that amount is greater than kMaxChartSide minus limit. Writing it as a subtraction avoids the overflow that limit plus amount could cause with a huge amount. When the check fails, I'll show a translated message that names the maximum and return without recording an action, so there is nothing to undo. I prefer refusing up front over clamping the amount quietly. A partial insert would surprise the user, and a failure later at save time would come too late.

Separately, the length bookkeeping in TInsertAction::apply and adjustLength works in int. Moving figures apart on a large chart can produce lengths and summed usage that overflow. I'll widen before/after, the Rhodes `before` vector, and adjustLength's parameters to int64_t. This has to match the editor's addUsage/removeUsage and colour counts, which are widening as well. Tests should cover inserting exactly up to kMaxChartSide, which succeeds; one more, which shows the message and leaves the chart unchanged; and a large amount that must not overflow the comparison.